The message boxes and Qt's built-in dialogs still mix languages. Errors appear under a generic "Ошибка" caption. Some user errors are still English engine text, for example "Dataset not in edit or insert mode", and Qt's own buttons and file dialogs stay in English. Every box should carry the program's name, Вельмар, as its title, and user-facing errors should be plain Russian that tells the user what to do. Qt's stock dialogs should speak Russian once the program starts. Users of this program work in Russian, and English fragments in the middle of a Russian interface confuse them.

Right now reportError falls back to the caption "Ошибка" when none is given. showInformation uses the application display name, and askYesNo uses a fixed "Подтверждение". The three boxes are titled inconsistently. Nothing loads Qt's translation catalogues, so QMessageBox buttons and QFileDialog labels come out in English. The messages tests pin the old "Ошибка" caption and an English user error. I'll make programName() the one source of the title and have all the boxes use it. I'll also add installRussianTranslations(), which loads qtbase_ru and qt_ru from QLibraryInfo's TranslationsPath, parents each QTranslator to the application and deletes it if loading or installing fails. It returns true if at least one catalogue took.

I'm still setting the Да/Нет/Отмена texts on the buttons explicitly. That way the boxes read correctly even when the catalogues are missing on a machine. askYesNo also gains a choice of default answer, and Escape always maps to No. Boxes that ask whether to save go through a new askSaveChanges with Save, Discard and Cancel. Its own hook keeps it testable.

The tests need to follow. In the messages test, the RunGuarded caption expectation becomes "Вельмар". The user-error case uses the new Russian "not in edit mode" wording, which probably comes from the data layer's message. A new test calls installRussianTranslations, asserts it succeeds, and translates a few known strings: QPlatformTheme "Cancel" and "&Yes", and QFileDialog "File &name:". Each result must differ from the source text and contain Cyrillic. This depends on the catalogues being present in the Qt install the tests run against, and that is worth checking in CI. In the widget tests, other expectations move the same way: the error caption, the read-only text now checked as "только для чтения", and the edit-mode message.